The settings INI tests have two long-winded spots. The failed-write test sets the process file-size limit and ignores the resulting signal inline. If a step fails partway, that state is not reliably put back. The same setup already exists as a self-restoring helper in the window save-failure test, so the logic is duplicated and the two copies can drift. The bare-CR case also loops over a boolean with branches, which makes it hard to see what each write should produce. I want one shared way to impose a temporary file-size limit, and flatter, more readable checks, with the same expectations as today.

Today failedWriteKeepsOldFile does the work by hand. It reads RLIMIT_FSIZE, copies it with rlim_cur set to 1024, switches SIGXFSZ to SIG_IGN, and applies the limit under a QCOMPARE. After the write it restores both. If that QCOMPARE on setrlimit fails, the test returns with the signal still ignored, and nothing restores it. The window save-failure test already has a FileSizeLimit class that does the same sequence. It restores in its destructor and in lift(), and reports success through set(). Its only problem is that the size is fixed to that file's kFileSizeLimit.

So I'd move that class into a shared support header, filesizelimit.h in the orvr::test namespace, and have it take the size as a constructor argument. The window test then passes kFileSizeLimit explicitly, and this test passes 1024. Reusing the existing class beats writing a second small helper here, because its order is already right. It reads the limit first, and only then ignores the signal and lowers it. If getrlimit fails, set() simply returns false. Here I'd construct it, QVERIFY(limit.set()), do the write, and call lift() explicitly before the QCOMPAREs. That way reading the file back and any later work run without the limit. The destructor still covers an early return. Both includes, sys/resource.h and csignal, can then go from both test files.

The bare-CR check loops over ownSection with an if/else that writes either into [System] or into a new [New] section. I'd unroll it into two straight sequences that each rewrite the file from a shared bareCr constant. Writing the expected bytes as bareCr plus the appended text makes the point visible: the new line completes the trailing CR rather than starting after it. The expected contents are byte-for-byte the same as before, "…width=5\r\ntop=7\r\n" and "…width=5\r\n[New]\r\nk=v\r\n". Each sequence still checks that width reads back as 5 and not the 650 default.

The tests pin down the same facts. The write past the limit fails with "Unable to write to " plus the path, and it leaves the old file unchanged. A write after a bare CR gives those exact bytes. The only new guarantee is that, once the limit has been set, the limit and the signal handler are restored on every path out of the test.